The CSS sheet reader's header currently declares `mediaApplies`, the check for whether a media list applies to a given viewport and medium, alongside the sheet-reading API. Media handling should sit on its own, so that callers which only need media checks do not have to pull in the whole sheet reader.

Right now this header declares `mediaApplies(std::string_view mediaList, int viewportWidth = 0, TMedium medium = TMedium::Screen)` next to the reader entry points. Its comment sets the rules: an empty list holds; otherwise a query must name "screen", "all" or no type, with "print" instead of "screen" on paper; "not" inverts a query; unknown features fail; and a zero width means width tests fail. I am also splitting out the declaration code (a declaration target, shorthand expansion) into its own unit, so pulling media evaluation out follows the same pattern. I will move the declaration into a dedicated css_media.h and include that header here, so existing users of this header still see `mediaApplies` without editing their includes.

The signature, the default arguments and the documented semantics should carry over unchanged. The definition probably moves with it into a matching source file, and the build file needs that new unit. `TMedium` must be visible wherever the new header is used, so I need to check where it is defined. Existing media-query tests should pass unchanged. Worth pinning down: an empty list, a "not" query, viewport width 0, and print versus screen.